The first-run question about whether sales should adjust stock is handled inline in the main window. It reads and writes the raw "F17" field of the Init record and sets the Sales "Old Record" mark itself, with the meaning of each answer scattered across branches and magic strings. Other code that needs the same switch has to repeat the "Enabled"/"Disabled"/empty rules. The stored switch and the four possible outcomes should live in one place that can be reused and tested. The prompt text and what each answer does to the data must stay as they are today.

Today askStockAdjustment reads init.text("F17"). If that is non-empty, it returns true unless the value is "Disabled". If it is empty, it asks a Yes/No/Cancel question. Yes runs a transaction that stamps every Sales row's F26 with "Old Record" and sets F17 to "Enabled". No only sets "Enabled". Cancel asks a second question, and only on Yes there writes "Disabled". The function returns true for Yes or No and false for Cancel. So the rules for how the field is stored and what each answer writes are all mixed into UI code, and the field names are hard-coded strings.

I want the dialog to decide only which of four outcomes the user picked. Those are OnForNewSales (Yes), OnForAllSales (No), OffForever (Cancel, then Yes), and OffForNow (Cancel, then No, which stays the default). Reading and writing the switch moves into a StockAdjustment unit. Its stored(init) returns an optional bool, empty when nothing has been decided. Its apply(db, init, choice) does the writes and returns the resulting switch. I am not wrapping the old setF17 lambda in a helper inside this file. The point is that other callers, and tests, can share the same meaning without a dialog. Alongside this, the field names are getting semantic constants, InitField::SalesStockAdjustment and SalesField::StockMark, so the new unit should use those rather than "F17" and "F26".

Edge cases to keep. OffForNow must write nothing, so the question comes back next start. OffForever writes "Disabled" and returns false. OnForNewSales must still mark existing sales "Old Record" and set "Enabled" inside one transaction, so a failure leaves neither change. Any non-empty value other than "Disabled" still means enabled. That matches the old f17 != "Disabled" check, and stored() has to keep it.

Tests should cover the following. stored() returns nullopt for an empty field, false for "Disabled", and true for "Enabled" or any other text. apply() writes the field, and touches Sales only for OnForNewSales. Its return value matches the choice. The dialog mapping should be checked with a fake Prompter across all four answer paths. I still need to check for other readers of F17 and move them to the new helper.